The squat dialog builds its forward and aft draft editors by hand and wires each one to the tool on its own. Other vessel tools need the same pair of draft editors. The dialog should use one shared way of creating them, so every tool gets the same range, decimals and unit, and sends edits to the tool the same way.

Right now CSquatDialog creates draftForward_ and draftAft_ as CFigureEdit with a range of 0 to 99.99, kDraftDecimals and "m". Later in the constructor it connects each editor's editingFinished to tool_.OnDraftForwardChanged or OnDraftAftChanged, and then calls Show(). Any other tool that needs drafts would have to copy both the construction and the two connects. The two halves of that copy could then drift apart. The shared widget header already holds builders such as NewUpwardSliderColumn, so I am adding a templated NewDraftEdits(parent, tool, show) there. It creates both editors and makes the connections. It is templated on the tool type, so each tool only has to offer the two draft setters.

In the dialog I take the returned pair, assign forward and aft to the existing members so the form rows stay as they are, pass [this] { Show(); } as the repaint, and drop the two hand-written connects. The helper has to capture the tool by reference, and tool_ is a member that lives as long as the dialog. A test should pin down that finishing an edit in either field still reaches the right setter and repaints once.